The raster comparison between a producer's picture of a drawing and our PDF rendering reports differences that are not really there. LibreOffice's picture is one pixel larger than the drawing, with the drawing sitting half a pixel in, and the page's corner often falls between pixels. Rounding that corner shifts the whole picture by up to half a pixel. The nearness test also treats anti-aliased edge pixels as misplaced shapes, so its tolerance has had to stay loose. I want sub-pixel alignment and an edge-aware comparison, so the check can be tightened and still catch shapes that are misplaced, miscoloured or missing.

Today `ProduceDrawings` sets `pageLeft` and `pageTop` only for LibreOffice, to half the gap between the drawing's size and the page's size. It assumes the PNG's pixel grid starts exactly at the drawing's corner. `PictureOfPage` then rounds that corner with `std::lround` and copies whole pixels, filling anything outside the picture with white. `FarShare` counts a pixel as far when no pixel of the other raster within one pixel of it comes within `kNearComponent`, currently 64, in every component.

There are two sources of error. First, LibreOffice's picture is one pixel wider and taller than the drawing, and the drawing sits half a pixel inside it. Every LibreOffice page is therefore offset by an extra half pixel that the code never accounts for. Together with the fractional margin, rounding can put the page a whole pixel off. Second, a pixel on an anti-aliased edge is a blend of its neighbours, so its exact colour may exist nowhere nearby. The old test calls it far unless the tolerance is wide, and a wide tolerance lets real differences through.

For the offset, I plan to read the PNG in `ProduceDrawings` and start both producers at half of picture size minus drawing size. LibreOffice keeps its margin term added on top. For Inkscape that base offset should probably come out as zero, assuming its picture matches the drawing, but I will not special-case it. This means the PNG is read twice, once here and once in `PictureOfPage`. That is acceptable for a test harness. For the fractional corner, I will resample bilinearly instead of rounding: each page pixel mixes the four picture pixels around `x + pageLeft`, `y + pageTop`. A sample outside the picture counts as white, which keeps the old "white beyond the picture" behaviour at the borders and blends it smoothly. I will use `std::floor` rather than a cast so negative coordinates land on the correct neighbour. The blended value is a convex mix of values from 0 to 255, so after `lround` it fits in an unsigned char. I could instead shift the grid by exactly half a pixel, but that would not handle LibreOffice's arbitrary fractional margin.

For the nearness test, the anti-aliasing argument suggests the right idea: gather the per-component minimum and maximum over the other raster's 3×3 neighbourhood, clipped to its bounds. A pixel is far only if some component lies more than `kNearComponent` outside that span. An edge pixel falls inside its neighbours' span. A pixel belonging to a shape that is absent in the other raster does not. Because the span test forgives blends, I can lower `kNearComponent` from 64 to 48. `CompareRasters` already requires equal sizes, so the neighbourhood is never empty, and the initial low of 255 and high of 0 never survive the loop.

Several other things need to change alongside this. The header comments on `ProducedDrawing`, `PictureOfPage` and `RasterDifference` must describe the half-pixel placement, the resampling and the new definition of far. `std::array` needs `<array>`, which I should check is included. I also need to confirm `<cmath>` is present for `std::floor`.

Tests should pin down the following. A LibreOffice drawing with a fractional corner should compare within limits that it failed before. An anti-aliased diagonal edge should not count as far. A shape moved by more than a pixel, recoloured, or removed should still raise `farShare`. The Inkscape path should keep comparing as it did.